When the "Save current file?" question comes up, pressing Escape or closing the question box counts as No. On close, that means the window closes and unsaved text is lost. On a file close, the text is dropped without saving. Escape should be a way out that leaves things as they are: nothing saved, nothing closed, the text kept. The box should still show only Yes and No. Yes and No must keep their present meanings.

Today the Qt MessageBox for MB_YESNO sets only the Yes and No standard buttons. Escape or closing the box therefore has no cancel answer to give. Whatever comes back is not IDYES. Both callers, AskToSave and FormCloseQuery, test only for "not Yes" and treat every other result as No. AskToSave then returns true without saving, and FormCloseQuery returns leaving CanClose as it was. So a user who backs out of the question loses their text.

My fix has two parts. First, the box needs a distinct answer for Escape. For Yes/No flags I add a Cancel button, hide it, and make it the escape button. Escape and the title-bar close then produce IDCANCEL, while the visible choices stay Yes and No. I am not switching to MB_YESNOCANCEL, because that would put a third button on screen and change the question. Second, the callers must stop reading "not Yes" as No. AskToSave goes on only when the answer is No, or when it is Yes and the save succeeds. FormCloseQuery returns early on No, sets CanClose to false for anything other than Yes, and otherwise keeps its existing save-or-stay logic.

The dialog tests should drive a real box through four cases: clicking Yes, clicking No, sending an Escape key event, and calling close(). They should expect IDYES, IDNO, IDCANCEL and IDCANCEL, and each time count exactly two visible buttons, so the hidden Cancel never shows. The form-close test should feed IDCANCEL and expect CanClose to be false. The file-command test should expect Escape to keep the old text on disk unchanged.